The list report prints a "Geri Alış Tarihi" column, but the template has no single field it can read for it. The wanted date is the expected return in the held and all-deposits lists and the hand-back time in the returned list. The printout should match the date the grid shows under that heading.

Today `bind` in the report data module disconnects the old watch, sets the dataset's source and hands it to `frxReport1`. When `Fr_Rapor` gets a list, the template only sees the list's own field names. The date behind "Geri Alış Tarihi" lives in different fields depending on the list, so a template naming one field prints the wrong date or nothing. The report dataset is gaining name aliases: `setSource` clears them, and `fieldNames` lists an alias only when the source has the target field. Because every rebind wipes the aliases, `bind` is the place to restore a default for `Fr_Rapor`, so any caller binding the list report gets GERI_ALIS_TARIHI mapped to TAHMINI_TESLIM.

Callers that know better override the default afterwards. `loadListReport` does this by passing the field the grid shows. This makes the default safe to apply whenever `Fr_Rapor` is bound, rather than putting the choice in each list window. `Fr_Firma` and other datasets get no alias. A test should check that the returned list's printout carries the hand-back time, that the held list's printout carries the expected return, and that an alias to a missing field does not appear in the field names.